While a sheet is showing over a window, keyboard shortcuts belonging to the content behind it still fire, and keys pressed while the window itself holds focus never reach the sheet. The content behind a sheet should get no keys or shortcuts. Every key should go to the sheet, except the window's own commands, such as settings and quit, which should keep working the way the application menu does over a sheet.

Today SheetHost blocks mouse presses and swallows key presses that reach it, and keepFocusInside keeps focus in the sheet. Its event filter on the parent only watches Resize so it can call place(). Shortcuts are not plain key presses, though. Qt offers a ShortcutOverride to the focus chain first and then fires any matching QShortcut in the window. So a shortcut owned by the content behind the sheet still triggers. When focus sits on the window itself, KeyPress goes there and never reaches the sheet. Key releases are also not swallowed by the host today.

I'll widen the filter, but only while sheet_ is set and the host is visible. It will accept ShortcutOverride and stop it there, which keeps the key from the shortcut map. It will also forward KeyPress and KeyRelease to the sheet. I'll add keyReleaseEvent so the host takes releases too.

I could instead disable every shortcut in the window. That breaks quit and settings. So the exception comes from isWindowCommand, which matches the pressed keyCombination against the keys of the QShortcut objects that are direct children of the parent, since those belong to the window itself. Content shortcuts are deeper children, so they stay blocked.

Tests should check three things: a content shortcut does not fire while the sheet shows, a direct-child window shortcut still fires, and keys sent while the window has focus arrive at the sheet. Once the sheet is hidden, everything should work as before.